When `--batch --cut` is run on an animation file that is cut short, it writes the frames the file holds as pictures and then exits as if nothing were wrong. It should exit with status 1 and say that the file is cut short, giving how many of its frames it holds. Other commands already report truncated files this way, and the cut should match them.

In AnimCut, the loop writes each frame the source holds to its own picture file and calls the hook between frames. Once the loop ends, it returns kSuccess. Nothing there checks whether the source ran out before its stated frame count, so a truncated file looks like a clean cut. The other commands in the test already fail on this file. One reports "is cut short: it holds 41 of its 199 frames", and --flip refuses it. I want cut to behave the same way.

The fix is to call source.ReportCutShort(err) after the loop and return kFailure if it reports. Placing it after the loop means every frame the file holds is still written before the failure is reported. Stopping at the first missing frame would lose that output. The early kStopped return from the hook should not report, so it stays ahead of the check. The test should run --batch --cut with BMP on the truncated file. It should check that the status is 1, that the message appears, that CUT0041.BMP exists, and that CUT0042.BMP does not.